Expressions that add or subtract a single value and a value scaled by a small constant, like s+i*2, 0.1-3*x or x*3-0.1, are common, but they are not evaluated in one step. Such mixed sums should be evaluated in a single step in every operand order, with results that stay bit-for-bit exact, including when the unscaled side is a wide constant.

In TermBuilder::Emit, when both sides of an Add or Subtract are non-leaves, a dedicated path already exists. A leaf combined with a leaf product falls outside it and probably ends up costing more than one instruction. The building blocks are already here: isLeafProduct, Narrow and LeafCell. So before the two-product path I check whether one operand is a leaf and the other is a leaf product with a narrow constant. The constant may be either factor of the product, so I try p.second first and then p.first. The scaled product may sit on either side of the operator. Addition commutes, so both orders share one cell-plus opcode. Subtraction needs two: cell minus other times constant, and other times constant minus cell.

I only fold the constant when Narrow accepts it. That keeps wide constants in cells and their precision intact. The new opcodes need enum entries, evaluation cases in FuseLoads, and listing in KeepsFaultsVisible like the neighbouring product-constant codes. Tests should cover every order with a full-precision leaf constant such as 0.1 next to a narrow multiplier, plus 1+2*x, and check that every bit matches the directly computed value, including the tiny-value case.